Delta coding of GIF frames only works when the caller builds a copy of the frame with every pixel that may become transparent repainted in a spare transparent index. That breaks down in two ways. A frame that uses all 256 indices has no spare index, so it cannot be delta-coded at all. And a pixel that may become transparent but already holds that index looks unchanged, so it is never treated as open. The coder should take a plain "this pixel already shows beneath" mask, and still find a transparent index when the frame has no unused one.

Today CodeSmallestDelta takes `cleared`, an 8-bpp copy of `plain` in which every pixel that may turn transparent has been replaced by `transparent`, and it marks a pixel open when `p[x] != c[x]`. The open set is therefore inferred from a difference, which only works if the caller has an index to paint with. `transparent` is a `uint8_t`, so there is no way to say "the frame uses every index". Worse, a pixel whose colour already equals `transparent` compares equal and is silently dropped from the open set, even though it could be coded transparently.

The cause is that the function wants a set of positions, but it is handed an image and has to reconstruct that set. I'll pass the set directly. The parameter becomes `unchanged`, an 8-bpp mask of `plain`'s size that is non-zero where the pixel's colour already shows beneath it, and open becomes `u[x] != 0`. The size and depth check stays the same, with a mismatch dropping the mask as before. `transparent` becomes an `int`, and -1 means the caller has no spare index. I could have kept the cleared image and added a flag for the full-palette case, but that leaves the equal-colour blind spot in place and still forces callers to build a repainted frame. A mask is simpler for them and exact for me.

Candidate selection changes with it. The given index goes in only when it is not -1. When the frame has no own index, the two most-used indices whose every pixel may become transparent are still added, as now. With -1 and a full palette, one of those is the only way to get a transparent index at all. If the list ends up empty, which happens with -1 and either `ownIndex` or no qualifying index, I return the default `best` and the frame is written as it is.

Previously a lone candidate skipped the all-open trial: `index` was just `transparent`, and `best` got nothing from that pass. Now that the lone candidate may be a derived index, I'll run the trial for every candidate, single or not. `index` starts at the front of the list, and the shortest trial wins. This also means `best` always sees the all-open coding for each candidate. The per-pixel pass further on then uses `index` unchanged.

Callers have to change. Every call site that builds a cleared frame must build a mask instead and pass -1 when no index is free. The header comment needs rewriting to match. An old call would still compile, because `uint8_t` converts to `int` and a cleared frame is still an 8-bpp `GcDIB`. Its non-zero pixels would be read as "unchanged", which is silently wrong, so I need to find and update every caller, not lean on the compiler.

Tests should pin down several cases. A frame using all 256 indices, with -1 and a mask covering every pixel of some index, should produce a delta whose transparent index is that one. A pixel whose colour equals the given transparent index and that is flagged in the mask must count as open. With -1 and `ownIndex` set, or with no index fully open, the result should be `transparent == -1`. A single given candidate should still yield a coding no longer than the plain one. A mask of the wrong size should be ignored.